A dialog procedure that calls DestroyWindow on its own dialog while handling WM_DESTROY sends teardown back into itself: the dialog hears WM_DESTROY again and again. It should hear WM_DESTROY exactly once, with its controls still readable, and the nested destroy call should return safely.

Today RemoveWindow looks up the window and, for a dialog, sends WM_DESTROY before any controls or owned windows go. If the procedure calls DestroyWindow again from inside WM_DESTROY, RemoveWindow runs again. The window is still registered, so it sends WM_DESTROY a second time. A procedure that always does this never stops recursing. The check for FindWindowRef after CallWindow only runs once the procedure returns, so it cannot stop the nested call. It only notices that an inner call already tore the window down.

I'll give the window record a `destroying` flag, set it before anything is sent, and have a repeat call return true without starting the teardown again. The outer call then owns the whole teardown. Since the inner call no longer removes the window, the check after WM_DESTROY is useless and goes. The struct in the window header needs the new field.

A test should drive a self-destroying procedure through BM_CLICK on IDCANCEL and check four things: controls exist during WM_DESTROY, WM_DESTROY arrives once, controls are gone after the outer call, and IsWindow is false at the end.